The `calc` command picks out `--no-output` by hand before the shared command parser ever sees the arguments, because that parser gives commands no way to declare an option that takes no value. This leaves a second argument-scanning routine that must copy the shared rules: stop at "--", and do not mistake an option's value for a flag. Commands should be able to declare value-less options to the shared parser, and `calc` should accept `--no-output` that way, so all options are parsed, validated and reported in one place.

Right now `RunCalc` calls `TakeFlag`, which walks the raw arguments and drops `--no-output` unless it comes after "--" or right after one of the value-taking options such as `--out`. It copies everything else into a vector of string views, builds a new `Args` over that vector and hands it to `ParseCommand`. `ParseCommand` already calls `ParseCommandLine`, which takes a set of flags, but it always passes an empty one. So the shared parser can handle value-less options. What is missing is a way for a command to reach that through `CommandSyntax`, and that gap is why `TakeFlag` exists.

I add a flags span to `CommandSyntax`, defaulting to empty, and have `ParseCommand` pass it to `ParseCommandLine`. Other commands that build `CommandSyntax` without it keep the empty set they get today. `calc` then declares `--no-output`, passes its arguments straight through, and reads the result with `line->Flag("--no-output")`. This drops the extra vector and the rescan. It also means the "--" and option-value rules live in one parser only, instead of a second copy that can drift. `TakeFlag` sits outside the anonymous namespace, so it may be declared in a header or used by a test, and I need to check for both and remove them.

Tests should pin down the following. `--no-output` in any position among the options turns output off. `--out --no-output` still treats it as the value of `--out`, as `TakeFlag` did, and I need to confirm `ParseCommandLine` does the same. After "--" it counts as a positional argument, which `calc` rejects because its positional limits are both zero. `--help` still prints the usage, and other commands behave as before.